The window that checks its required boxes (number, name, category) treats a box holding only spaces or tabs as filled, so a record can be saved with a blank field. Whitespace-only input should count as empty, and surrounding spaces on real values should be trimmed.

Today the required-field test data says outright that the window's rule is "not empty", so blanks pass. A name of two spaces is accepted, and the row ends up holding that blank text. That is a missing value in every practical sense. Since the row stores the boxes trimmed anyway, the check should judge the trimmed text. A check on the untrimmed text and the value actually saved can disagree.

I want the data-driven test to pin this down for each box on its own. A number made of spaces and a tab, a name of two spaces and a category of one space must each be refused. Values with spaces around real text must still be accepted, so trimming does not turn good input into a rejection. The existing empty-box rows stay as they are. The window's validation code probably needs to trim before testing emptiness, and that still needs a look.